When the mail server cannot be reached at all, for example because nothing is listening on the configured host and port, a mail job fails with a reason that is too vague to act on. It reads more like a server that never answered. The operator cannot tell a missing or misconfigured server from a slow one. I want the ticket's failure reason to say plainly that the mail server at that address and port could not be connected to, and that it refused the connection. The job should still be marked Failed and scheduled for a later retry, as other failures are.

Today a refused connection probably falls through to the same path as a server that goes silent or a session that times out. The reason recorded in the ticket therefore does not separate "nobody there" from "somebody there who never replied". TMailJob already keeps a `cut_` flag so that a session ended by the session limit gets its own wording. I'll add a sibling `connectFailed_` flag, set when the attempt's connection cannot be made. The outcome code can then choose a reason that names the host and port and says the server refused the connection. A separate flag fits the existing pattern better than trying to infer the cause afterwards from the socket error text.

The flag has to be cleared for each attempt, like `cut_` probably is, so that a retry does not inherit a stale cause. It should not be set when the connection succeeds and the server then misbehaves. The wording needs the configured address and port. I'll check how `settings(port)` supplies the host, since the test expects 127.0.0.1.

The test binds a loopback socket to port 0, reads back the port the system assigned, and closes it so that a connection to that port is refused. It then runs a job against that port. It checks that the outcome is Failed, that the problem text begins with "cannot connect to the mail server 127.0.0.1:<port> (it refused the connection", and that `expectRetryLater` holds for the ticket. Matching only the prefix leaves room for the underlying system error to follow.